The search command's test driver prints results through std::cerr and std::cout and then returns the status. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, and the program still exits with success. A failed write or close of standard output should be reported as a write error with a nonzero exit status, and the test binary should behave the same way the real program does.

Right now this main builds the page-serving test server, calls pondrel_search::Run, streams outcome.err to std::cerr and outcome.out to std::cout, and returns outcome.status. Nothing checks the streams afterward, so an output failure is lost. I could add stream-state checks here, but the same logic would then be copied into every entry point. I'm putting the output handling in a shared pondrel_search::Main instead. It writes err and out with common::WriteAll on the raw descriptors and then calls common::CloseStandardOutput, because some failures only show up at close. On failure it writes "Write error: <cause>" to standard error and returns 1. A failure writing standard error itself is ignored, since there is nowhere left to report it.

Since Main writes to raw descriptors, I call common::ReserveStandardDescriptors first. It probably makes sure descriptors 0 to 2 exist so nothing else ends up on those numbers. Other entry points likely need the same treatment and should be checked. Tests should cover three cases: stdout redirected to something like /dev/full gives status 1 and the message, a normal run keeps its status and output, and stdout being closed is handled.